The test helper that describes the grant a fake host should issue is called GrantSpec, and the sudo counterpart is called SudoSpec. "Spec" is confusing here, because these helpers only describe the shape of a test grant: its principal, machine, root flag, command and request details. They specify nothing, and they are easy to mistake for a specification or policy type. The helpers should get names that say they describe the shape of a grant. Every test that uses them should read the same way, so the suites stay consistent and easy to search.

In this test file the helper is brought in with `using testing::GrantSpec`. It is then declared in every test that needs a non-default grant. In RootWindows.FromLiveGrants, root, rootB and notAgent are copies of one root-flagged value with a different principal. CommandWindows builds one per principal and argv inside a lambda. SyncRootTest uses the same helper for root and command grants, including the 40-grant loop in ALargeFileIsReadWhole. Each value goes into `Host::Grant(time, duration, spec)`. The type only bundles fields such as principal, root and command, so the name `Spec` promises more than it does.

I am renaming the type in the shared testing helpers, not adding an alias beside the old name. With an alias, both names would live on, and new tests would keep picking the wrong one. The sudo helper, SudoSpec, gets the same treatment so the two names stay parallel. Because this is a pure rename, no field names change. principal, root, command, machine, requestBefore, requestDuration and request all keep their meaning. Host::Grant keeps its signature apart from the parameter type.

The rename reaches every file that names the type. That includes the gated-to-end test, the expire pass tests and the grant-pass table tests. The namespace host tests for sudo and expire need it too, and in the sudo one SudoSpec is used as well. Local variable names that echo the old word should follow, or the code reads half-renamed. In the gate test, otherSpec becomes otherShape. In the RootAndCommandGrants Case struct, the member spec becomes shape, and any use of that member has to move with it. In this file the variables are already called root, rootB, notAgent, cmd and s, so only the type name and the using-declaration change.

No behaviour changes, so no new test is needed. What has to hold is that every suite still compiles and that the same expectations pass unchanged. The expected rules, window lists and log lines all stay the same. I will also search the tree for any remaining GrantSpec or SudoSpec, since a leftover would only show up as a build error in a file I have not touched.